When adding a train, a label, country or type containing a line break or a character that the single-byte library line and USER_BMP.INI cannot represent gets through. The same holds for a bitmap path of that kind. It corrupts the files. Such an Add should be refused with a message naming the field and the offending character, focus should move to that field, and it should happen before any picture is written.

Today checkTrain runs its field checks and builds the library line and entry, but nothing asks whether the texts it takes whole can be written as a single-byte line. The entry line code now has an unwritableText helper that names either a line break or the first character the files cannot hold. The Add path just needs to run it over LABEL, ULAND, GT and FILE in that order and turn the first fault into a Refusal titled kTitle. I'll keep this check as a separate function rather than folding it into checkTrain, because frmAdd::cmdAdd_Click has to call it right after the plan's own refusal and before any bitmap is saved. The file path has no widget to focus, so Refusal::Focus gains txtLabel and none, and focusTarget must map none to no widget.

The tests should cover several cases. A valid form gives no refusal. A multi-line label focuses txtLabel. A carriage return in the country focuses cboUland. Ω in the type focuses cboGT. A Cyrillic path gives Focus::none. Each of these refusals should carry the title "Brenvik". The window test should also show that no consist file exists after such a refusal.